Today a source window shows no value when the caret rests on a variable or expression during debugging. The user has to look the value up in the watch window. Clicking in the text, or releasing a key, should show the value of the expression under the caret as a tooltip. It should appear only when debug information is loaded and no run is in progress.

The source form handles breakpoints, bookmarks and popup commands, but it has no idea of the expression under the caret. The form has no way to ask the main window for a value. I need a host call, ValueHint, that the code-view host passes through to the shell, which evaluates under its link lock. The form also needs one step that runs on a left-button release in a viewport past the left margin, and on a key release in an editor. That step takes the caret expression from the raw line text and clears any old tooltip. If debug info is loaded and the expression is not empty, it asks for the value, upper-cased and cut to 48 characters, at the code address of that line. The step keeps the expression and the hint text as members with const getters, so tests can read them without scraping tooltips.

This means installing the event filter on each viewport as well, because mouse releases go to the viewport and not to the editor. While a run is busy the step does nothing. The tooltip pops up only when the editor is visible. Tests should cover the expression extraction: brackets, arrows, operators, a caret just past the word, and an empty line. An end-to-end check should release a key inside "s" and expect the hint "s: 4".